The small word-list predicates for Russian readings (the ones that recognise words before «с», degree adverbs, personal pronouns, and time-of-day or season nouns) each carry their own copy of the same loop that checks a reading's hash against a fixed table. The copies make these functions longer and let them drift apart. I want one shared way to test whether a reading belongs to such a list, and every predicate should behave exactly as it does now.

Right now WithInstrumental, DegreeAdverb, PersonalPronoun and TimeNounInstrumental each build a static table of 64-bit hashes with Mix64 over HashBytes of a normal form plus a type code. Each then runs the same loop: return true if r.hash matches an entry, otherwise false. Some of them first reject readings on other grounds. DegreeAdverb requires type 8, PersonalPronoun requires type 20, and TimeNounInstrumental requires type 1 and the instrumental bit of caseMask. Only the final membership loop is duplicated, so that is the part to factor out.

I'll add a small function template in the anonymous namespace that takes the reading and a reference to a const std::uint64_t array of size N. Because N is deduced, each call site just passes its own kWords, kAdverbs, kPronouns or kNouns array with no size or pointer pair. I'm not using a std::initializer_list or std::vector parameter, because that would change how the tables are declared and could add copies. A plain loop over the array reference keeps the current semantics exactly. The type and case guards stay in the callers and run first, so the order of checks doesn't change. The helper only compares r.hash. Its comment should say the hash covers both the normal form and the type, since the tables are built that way, and it has to be defined before WithInstrumental, its first user.

This is a pure refactor, so tests should pin down that nothing changes. For each predicate, a listed word with the right type and case should return true. The same word with the wrong type, or a noun without the instrumental bit, should still return false. An unlisted word should return false.